When the game runs with long frames, pausing sometimes shows the wrong picture behind the pause overlay: a blurred still of the previous level in place of the current one. The overlay's fade can end before the still behind it has been fully drawn. Once the fade ends and the scene is hidden, the still should still be finished whole and show the current level, however long the frames are. A test should keep it that way.

When the pause starts, blurSnapshot renders the scene through the blur targets in several passes, spread over frames. At the same time the overlay fades in and then calls Game::showAll(false), which walks the scene's children and hides every one except the cursor, its shadow and the excepted node. With frames of a quarter of a second the 0.75 s fade finishes before the passes are done. showAll then hides the pass sprites too. A hidden sprite draws nothing, so the remaining passes never write their targets, and the backdrop shows whatever those targets last held, which is the previous level's still.

The fix belongs in the hiding, not in the timing of the fade. Delaying the fade until the still is done would tie the overlay to the blur's internals. Instead I plan to have the blur module say which nodes belong to the running still: its owner node and its pass and final sprites, and false when no still runs. showAll skips those as it already skips the cursor. The new query sits in the blur module and Game includes its header.

The test retries a level so the blur targets hold an old picture, then pauses and steps two seconds in quarter-second frames. A postRender listener counts the child sprites whose render target is one of the two blur targets, and counts any of them that are hidden. It expects three such draws with none hidden, the output hidden, SnapshotBlur gone once the still is done, and the backdrop's texture set to blurTargets[0].